Custom board sizes can be accepted even when one side is longer than the window can lay out, which leaves the player with a board that does not display properly. A new game should refuse such a board up front with a clear reason, the same way it already refuses boards that are too large for memory.

Today BoardRefusal returns a reason when a board has more cells than the game holds, or needs more memory than the limits leave while it is built beside the previous board's cells. It returns empty otherwise, and always for a board no larger than the fallback board. Nothing in it looks at a single side's length. A long, thin board can stay under the cell cap and the memory limit yet have a side the window cannot lay out. I want that case refused in the same place, as a third reason, so the player gets the same kind of message instead of a broken window. Adding it to the existing refusal keeps one path for deciding whether a board is playable.

The header comment has to say so, and it should still promise that a board no larger than the fallback is never refused. That means the fallback's sides must sit within the layout limit. I still need to confirm how LargestSide relates to the window's limit, and to give the new reason its own player-facing text in the function that describes refusals. Tests should check that a board just over the side limit is refused, that one exactly at it is accepted, and that the fallback board is never refused.